The network-run test file carries its own private helper for reading a whole file into bytes, while sibling storm-network tests need the same thing. I want one shared helper that all these tests use, so saved-report contents are read and compared the same way everywhere.

Right now the test defines fileBytes in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. It also includes print_qstring.h so that QStrings print readably when an assertion fails. The report and result-grid tests include that same printing header, and they probably need the same byte reading. Keeping a copy of the helper in each file invites them to drift apart, for example in how a missing file is reported.

I'll move the helper into a shared test header, segment_file_bytes.h, that also takes over the QString printing. Each test then includes that one header in place of print_qstring.h and pulls in segment_file_test::fileBytes with a using-declaration. That way call sites don't change. The shared version should keep the current contract: an empty byte array for a file that cannot be opened, since tests that expect nothing to be written probably rely on that. Existing assertions on file contents should pass unchanged, and failure output should still show texts as text.